The fast frame renderer always draws points or raw pixels, which is slow when a frame's lit area is dense. A crowded bounding box should instead go out as a single image through one texture that is kept and reused across frames. Sparse frames should keep drawing as they do now.

The system GL table, SystemApi, currently forwards only the calls the renderer already uses: state setup, client vertex arrays, glDrawArrays, and the glRasterPos2i, glPixelZoom and glDrawPixels path. To draw a dense box as one textured quad, the renderer needs texture creation, binding, parameters, environment mode, allocation, sub-image upload and texture coordinates. So glGenTextures, glBindTexture, glTexParameteri, glTexEnvi, glTexImage2D, glTexSubImage2D and glTexCoord2f go onto the end of the initializer. The order has to match the TGLApi struct's new members, which probably still need adding in the header, and it has to match the RecordingApi lambdas, which are appended in the same order. I allocate with glTexImage2D once and refresh with glTexSubImage2D each frame. Reallocating every frame would defeat the point of keeping one texture.

The test pins this down over two rounds of a dense frame and a sparse frame. It expects one glGenTextures, one glTexImage2D, two sub-uploads, two glDrawArrays and no glDrawPixels. It also checks that the first uploaded pixel is opaque red in RGBA bytes, with the box's bottom row first, and that the quad's corners land on the box's window pixels.